Opening the device-change page is slower than it should be, and each time it is entered the device tiles get styled more often than needed. When the tiles are rebuilt, each tile page is shown before its tiles have their refreshed pictures, so it is styled once and then again. Entering the page also re-applies a tile's unchanged style sheet, which restyles it anyway. Each tile should be styled once, with its final picture, and an unchanged tile should not be restyled on later entries.

Right now `UpdateDeviceTiles` builds each page through `BuildTilePage`. That function creates a parentless `QWidget`, fills it with tiles and immediately hands it to `ui->stackedWidget->addWidget`. Only after all pages are built does `ConnectTiles` run, and that refresh is probably where each tile gets its current picture. So a page already sits in the stack, and can be polished with a provisional style, before the real picture arrives. Then it is styled a second time. Separately, `RefreshPageTile` calls `tile->setStyleSheet(TileStyle(picture))` unconditionally. Setting an identical sheet still makes Qt re-polish the widget, so every entry restyles every tile.

I'll make `BuildTilePage` return the page without adding it to the stack. I'll collect the pages in `UpdateDeviceTiles`, run `ConnectTiles` first, and only then add them and set the current index. That call stays under `rest > 0`, as it does now. Each page is created with `ui->stackedWidget` as its parent. That way it already inherits the stack's style context and is owned even before `addWidget`, and reparenting later doesn't throw away a computed style. The header declaration changes to match. In `RefreshPageTile` I'll compare the sheet against `tile->styleSheet()` and only set it when it differs. Comparing is cheap, and it is simpler than tracking a dirty flag per tile.

The same parenting idea applies to other pages built inside stacks. These are `DialogChange` in `DialogMain`, `Dialog` in `EnsureDevicePage`, and `Buttoninterface` in `Dialog::ButtonPage`. Each gets the stacked widget as its parent rather than the dialog. A test should check that the right/left button visibility and the initial page index are unchanged. It should also check that a second entry with unchanged pictures leaves each tile's style sheet untouched, and that a tile whose picture changes still gets the new sheet.